Level files have no way to say where turrets belong, so the best turret cells have to be worked out somewhere else or not at all. Levels should be able to list these positions themselves, best first. Each listed position should be checked to actually see the walkers' route.

Today ParseLevel reads the header comment's keys line by line. Each "field L T W H C" becomes a Level field after range checks on the edges and on the command. Any key it does not know fails with "unknown key". A level can describe its terrain and command fields, but it cannot name good turret cells. So writing "spot" in a level file would simply be rejected. I want a "spot C R" key that takes a column and a row. It is read with the same ReadInts helper and bounded like the field edges, 0..65535. Each spot is appended to a new level.spots vector in file order, so "best first" is kept. I document it in the format comment alongside "field". The Level struct still needs a spots member of a small TurretSpot type with column and row.

I deliberately do not check spots against the level's columns and rows here. That kind of check probably belongs in BrokenLevelRules, and it still needs a look. The shipped level files need their spot lines written. The shipped-level tests should then require at least 20 spots per level. Every spot should be within light-turret range, under 100 pixels between top-left corners, of some walker position across seeds. It should also have a ClearShot from the cell centre. The fixed minimum-size assertions in KeepsEveryRule come out of that test.